The sources and tests do not match the project's configured formatting style. There are stray double blank lines, and some conditions are split over several lines even though they fit on one, while other lines run past the column limit. Reformat so style checks pass and diffs stay focused on real changes.

In this file the code is correct, but two spots drift from the formatter's output. There is an extra blank line before the DbLookupComboBox section banner. In DbLookupComboBox::load, the key-matching condition is broken across two lines even though it fits within the limit. That condition compares keys_[i] to the field value directly or as trimmed strings. I keep it token for token and only join it onto one line, so the lookup behaviour cannot change. I am deliberately not touching logic, names or comments. Mixing real edits into a formatting pass would hide them.

The other files get the same treatment. Long EXPECT lines wrap, short struct definitions expand, the empty catch body collapses, and `&` binds to the name. No test should need to change in meaning. The existing suite just has to build and pass as before. Running the formatter in check mode should then report nothing.